There are two separate copies of the code that builds a host path for an item below a scanned top: one in the terminal export tool and one in the Qt Export Scan code. They can drift apart, so the path a scan file records and the path a progress line shows could come to differ. One shared version is wanted so the two always agree.

In this file there is a private HostPathBelow in the anonymous namespace. It walks from the folder up to top, gathering each node. Then, starting from topPath, it adds a '/' before each name unless the path already ends in one, and encodes the name with EncodeHostPath and TextLength. The Qt side has its own two-argument version that builds only the part below the drive and joins it to the top afterwards, with a special case for "/". Both produce the same joined path, but they are written differently. The plan is to move this file's form into the scan file module, where the path a scan file records is produced, and declare it in its header. The Qt side then calls it with the trimmed top. I keep this file's form rather than the Qt one because it already handles a top of "/" and an empty top without any special case.

Once the local copy is gone, this file no longer needs model/text.h or platform/host_names.h. Its call sites probably keep working unchanged, since the shared function has the same signature and the scan file header is already included here. That still needs a look. A test should pin down that the item equal to top gives topPath unchanged, that a top of "/" gives "/a/b" without a doubled slash, and that a name needing host encoding comes out the same on both paths.